When a backup walks a folder that contains the temporary folder set in the program settings or given with /tempdir:, it picks up its own working files, such as the log's mail copy, the shadow-copy document and the zip writer's data. These should be skipped like the backup's other own folders.

In BackupOneFolder the WalkGuard is told which folders and files belong to the run itself. That covers BaseDir, the destination folder, GetWorkTempDir() and the last log file. The temporary folder from TSuiteGlobals::Current().ProgramSettings.Directories.TempDir is not on that list. If a user backs up a tree that contains it, files the run writes while it works get copied along. I add that folder as one more own folder. It needs the bu_consts header, which probably declares what TSuiteGlobals needs.

The setting can be empty, meaning nothing was configured, so I register it only when it is not empty. It may be the same as the work temp folder or sit inside it, so AddOwnFolder probably has to cope with overlap. That needs a look. A test should back up a parent of a configured temp folder and confirm that files placed there are left out. It should also confirm that an empty setting adds nothing.